A task set to repeat every N hours and M minutes gets its next run time by adding the interval to the local wall clock. On a daylight-saving night the real gap between runs is an hour too short or too long. The interval should be real elapsed time, the same length on every day of the year.

Today TaskInterval::nextRunTime takes a LocalDateTime, adds the minutes and then the hours as plain wall-clock arithmetic, and keeps the seconds. A wall-clock value has no offset, so "02:30 plus one hour" means a different real duration when the clocks jump, and a repeated local hour is ambiguous. The clock now hands out an Instant in epoch seconds, and the store reads stored dates as integers. So I want the interval itself as elapsed seconds, (hours*60 + minutes)*60, and the next run as base.addSeconds of that. It is simple enough to be inline, and the out-of-line definition goes away. Seconds carry over by construction.

Every caller of nextRunTime has to pass and receive an Instant now, so the scheduler and store code probably need a look. The existing wall-clock test cases away from DST, such as leap days and month ends, should still hold. New cases should give the base with an explicit UTC offset and pin a pinned time zone. For a base just before a spring-forward or fall-back change, the result should lie exactly the interval later in real time, even though its local hour differs from naive addition.